Reading the umask to work out a new file's normal mode does so by setting it and then restoring it. For that brief moment the process-wide umask is 022, so any other thread creating a file then gets wrong permissions. The mode should be found without ever changing the umask.

Today CFile::NormalMode calls umask(022) and then umask(mask) to learn the current mask, and returns 0666 & ~mask. The umask belongs to the whole process, so this briefly changes it for every thread. The old comment leaned on the front end not touching the umask while the worker ran. That assumption is fragile. Linux reports the mask on a "Umask:" line in /proc/self/status, so I can read it from there with no side effect.

I'll scan that file with getline and look for a line starting with "Umask:". I'll parse the rest of the line with strtoul in base 8, since the value is octal and strtoul skips the leading whitespace. If /proc is missing, or an older kernel has no such line, I fall back to the set-and-restore call. The result is the same 0666 & ~mask in both paths. This needs cstdlib and fstream. A test should check that NormalMode matches the umask that is actually in effect.